A project package that starts with a DOCTYPE is refused with "DOCTYPE declarations are not allowed." even when the DOCTYPE is harmless: a bare `<!DOCTYPE Package>`, an empty internal subset, or element declarations only. Packages written by tools that always emit a doctype therefore cannot be recalled. Such a DOCTYPE should be read past and have no effect; for example, an attribute default in the internal subset must not change what the reader sees. Any DOCTYPE that declares an entity or notation, or carries a SYSTEM or PUBLIC identifier, must still be refused exactly as it is today.

Right now the package reader refuses every DOCTYPE. The header comment says so, and the recall test "HostilePackagesLeaveTheRunningProject" expects even "DOCTYPE with an internal subset", which holds only an `<!ELEMENT Package ANY>`, to come back with the doctype refusal. That blanket rule keeps entities and outside references away, but it also turns away documents that could do neither. The reading is moving to the shared XML reader in Common/XMLReader.h. That reader refuses only a DOCTYPE that could declare an entity or name something outside the document, and the package reader's header comment needs to say this in place of the old wording.

The tempting alternative is to keep refusing everything, or to accept every DOCTYPE and simply not expand entities. I reject both. The first keeps the current breakage. The second still lets a SYSTEM or PUBLIC identifier, or an entity declaration, reach the parser. The rule I want depends on what the DOCTYPE can do. Element declarations, attribute-list declarations, comments and processing instructions are read past. General, parameter and unparsed entity declarations are refused, and so are notations and SYSTEM or PUBLIC identifiers, because each of them either declares an entity or names something outside the document. All of these refusals keep the same message and kind as before, which is kind 1 (probably Malformed).

Attribute defaults are the subtle case. If the internal subset says `<!ATTLIST Settings encoding CDATA "base64">` and the parser applied it, a Settings element would silently gain an encoding that the document never wrote. So the test has to show that the default does not reach the reader: GetComponentSettings("vell") must still fail with "No such node (encoding)".

The second subtle case is an undeclared parameter entity reference, `<!DOCTYPE Package [ %p; ]>`. The DOCTYPE itself declares nothing and is read. After it, though, the parser probably stops treating an unknown general entity as an error, because `%p;` could in principle have declared it outside. The reader must then refuse `&x;` on its own, with the doctype refusal. Without any DOCTYPE, the same `&x;` keeps the parser's own text, "undefined entity at line 1, column 24". Pinning both outcomes side by side shows that the refusal comes from the reader and not from the parser.

The test I am adding is a table of prologues placed in front of one small package with a "vell" component. For each prologue it records either an empty refusal, meaning the package reads and the encoding default stays absent, or the doctype message. SCOPED_TRACE names each case so a failure is easy to find. Because the internal-subset case now reads, it comes out of the hostile-package recall list. The cases naming an external subset and the entity attacks stay there.

There is some tidying along the way. This test file carries its own ScopedTimeZone class, which sets and restores TZ. Other tests probably need the same helper, so I am moving it to Testing/ScopedTimeZone.h and bringing it in with a using-declaration. The existing uses here stay unchanged.